The Noise handshake code has a small helper that builds the ephemeral key pair. It is separate from the routine that writes the "e" token, even though that token is probably its only user, so a reader has to jump between two functions to follow one step. The comment on the token writer also only says the key is hashed and mixed in, not that a new key pair is made. I'd like that step to read in one place, with an accurate comment and lines kept to a sensible width.

Right now make_ephemeral fills ephemeral_private with gcry_randomize unless ephemeral_given is set. It then runs x25519 against a base point whose first byte is 9 to get ephemeral_public, and returns whether x25519 succeeded. write_ephemeral calls it and, on success, copies the public key into the message and feeds it to both mix_hash and mix_key. That split adds a hop without adding meaning, and the comment above write_ephemeral leaves out that a fresh pair is produced.

I'll fold the body of make_ephemeral into write_ephemeral and drop the helper. The order stays as it is: generate or keep the private key, derive the public key, return false if x25519 fails, then copy and mix. The base point becomes const, since nothing writes to it. I could keep the helper and only fix the comment, but with what is probably a single caller, inlining reads more directly. Before deleting it I still need to search the project for any other use of make_ephemeral. While I'm here, I'll wrap the long condition in empty_payload across two lines without changing its logic.

Behaviour should stay identical, so the existing handshake tests are what matter. A check that matters most is the ephemeral_given path. With a fixed private key, write_ephemeral must still write the same public key into the message and produce the same handshake hash as before. A failing x25519 must still make it return false before anything is copied or mixed.